Worksheets written to OOXML never refer to their drawing, comment or header/footer VML parts. A sheet with notes or pictures therefore comes out without them, even though the relationship ids are already reserved. The worksheet part should refer to these parts whenever the sheet has them, so that comments and drawings appear in Excel.

Right now BuildWorksheetPart emits the drawing, legacyDrawing and legacyDrawingHF elements only when WritesDrawingParts is set. That is a class-level constexpr false, so none of them is ever written. The guard was there because pointing at a part the package does not hold makes Excel repair the file. The ids (DrawingId, CommentsId, HeaderFooterVmlId) are still reserved. Now that the comment, drawing and picture parts are being built, the guard only hides them. I will drop the constant and emit each element whenever its id is greater than zero. A finer per-part switch would only add more flags, and the reserved ids already say which parts exist.

The order after the column breaks stays drawing, then legacyDrawing, then legacyDrawingHF, just before the closing worksheet tag. I still need to check that every nonzero id really has a matching part and relationship entry, or Excel's repair prompt comes back. The existing test, which asserts there is no legacyDrawing, has to flip. With a comment at A1 and a hyperlink at A2, the sheet should end with legacyDrawing r:id rId1 right before the closing tag, and the hyperlink should keep rId3.